When a new chat part is made, a genuine summary that happens to begin with "Ошибка" (for example "Ошибка в коде была исправлена") is treated as a failed request and thrown away. A transport exception does not begin with any of the recognised words, so its text can be taken as a real answer. Failure should be decided by whether the request actually failed, not by the answer's first word.

Right now `IsNewPartFailure` guesses failure from the answer text. It counts as failed any answer that starts, ignoring case, with "ERROR_CODE_429_FINAL:", "ОШИБКА:" or "Ошибка", and any blank answer. That guess is wrong both ways. Model output can legitimately start with "Ошибка". A failure such as "Исключение: TTimeoutError …" matches none of the prefixes. The worker that ran the request already knows whether it failed, so I want that knowledge carried in a `TResultFlags` value. `IsNewPartFailure` should then return `AFlags.Failed || Trim(AAnswer).empty()`. The alternative is to add more prefixes, but that only moves the collision to other words.

The callback signature has to grow a third argument. That means updating `TNewPartProcess::Completion` and its lambda, and the send flow needs the same treatment: its `IsSendFailureResult` and `IsWindowFailureResult` prefix checks go away in favour of the flag. The 429 message path can keep looking at the "ERROR_CODE_429_FINAL:" prefix, but only once the answer is already known to be a failure. The test should show a flagged 429 answer and a flagged exception as failures, and unflagged "Ошибка…" and "ОШИБКА:…" answers as successes. Blank or empty answers should stay failures even without the flag.